Right now the export settings can only produce 工尺谱 (gongche) pages. We want to be able to choose 简谱 (jianpu) pages as well, and to keep how those pages look together with everything else: the note font and its size, the lyric distance, system spacing, beat width, minimum note space, the flat-after-letter choice, the 散板 word, and the ban/yan signs. These choices have to be saved with the other settings and go into exchanged scheme files. Existing settings files and older schemes that have no notation in them must still open as gongche pages, exactly as they did before.

At the moment ExportConfig stores 48 keys in the "Export" group. They cover paper, margins, seven text fonts, colours, spacings, column widths, the score angle and a few switches. The same 48 keys go out to JSON schemes through keys(), in load and save order. Apart from titlePos, the record keeps whatever value it is handed. The PageStyle it passes to the typesetter is clamped to the ranges the export form allows. PageStyle already has a Notation and a JianpuStyle, so the typesetter side is ready. What is missing is any place in the configuration to keep these values, so the dialog has nothing to bind a notation chooser or the 简谱 controls to.

I'm adding a notation member and a JianpuStyle member, and I'm putting their keys in keys() just before isLivePreview. That makes ten new keys: notation, jianpuNoteFont, jianpuNoteFontSize, jianpuLyricDistance, jianpuSystemSpace, jianpuBeatWidth, jianpuMinNoteSpace, jianpuFlatAfterLetter, jianpuSanBanWord and jianpuBanYanSigns. The count becomes 58, and I'll update both the header comment and the key-count tests. The notation is saved by name, "gongche" or "jianpu", and not as the enum's integer. The names are easier to read in the ini file and in shared schemes, and they don't depend on the enum's order. For that I'm adding static notationName and notationFromName. The parser ignores case and returns false for any other text. load() starts from Gongche and only overwrites it when the parse succeeds. An unknown name therefore reads as gongche, and so does a file with no notation key at all. That covers older settings files without any migration. A NotationOption list sits next to the existing option lists so the dialog can fill its combo box from the config, the same way it already fills page size and title position.

The note font works like the other fonts: setting the size also resizes the font, and a font passed in takes the stored size. I keep the raw size in a separate m_jianpuNoteFontSize and store only the bounded size inside m_jianpu.noteFont. That way a hostile size survives a save round trip but never reaches the typesetter unbounded, which matches the rule that the record stores what it is given and clamps when it is used. On load, an empty or blank family name keeps the default family from JianpuStyle rather than leaving a font with no family. The integer fields are stored as given. pageStyle() has to carry notation and jianpu through, and bound the integers the way it bounds the gongche spacings. The dialog's ranges for those fields are −200..200 for lyric distance and system space, 10..10000 for beat width and 0..200 for minimum note space.

There is one awkward point with importScheme. It takes only the keys present in the scheme and keeps the other settings. If I left that as is, importing an old gongche scheme while jianpu is selected would leave the page in jianpu. So I'm documenting that a scheme without "notation" sets gongche pages, and importScheme has to apply that default. While I'm in load() I'll also remove the empty per-role loop.

The dialog then needs a notation box, a font combo for the note font limited to Latin (the digits are Latin), validators for the new integer fields, and load and store code for the form.

The tests should check several things. The defaults should be gongche, DejaVu Sans at 13 and the JianpuStyle defaults. Every 简谱 value changed away from its default should survive a save and load. Bad values should fall back: an unknown notation name, a blank family, and out-of-range sizes or spacings that are clamped in pageStyle() but kept as stored. A settings file with none of the new keys should load as gongche. Scheme snapshots should contain 58 entries.